The JSON parser and reader tests check thrown error messages through gmock's ThrowsMessage matcher wrapped around a lambda. That ties these tests to a fairly recent gmock feature. When a check fails, the output describes a callable and a nested matcher rather than simply showing the message text that was thrown. I want these tests to assert on the thrown ArgumentError's message as an ordinary string, with a single shared way of doing it across test files. The assertions themselves must not change: same substrings, same exclusions, same per-case context.

Today each message check in the parser tests builds a lambda that calls parseJson, dumpJson or readText. It hands that lambda to EXPECT_THAT with ThrowsMessage<ArgumentError>(...) wrapping a HasSubstr, or an AllOf of HasSubstr and Not(HasSubstr(...)). The malformed-input cases go further. Besides requiring the expected message, they require that the message never contains "secret" or "tru", so that the input is not echoed back. The reader tests use exactly the same pattern for integer range, finiteness, record keys and map entries.

The need is not a behaviour bug in the parser. The issue is how the tests express their checks. ThrowsMessage makes the matcher responsible for invoking the callable, catching the exception and extracting what(). A failure report is then phrased in terms of the callable and the inner matcher, and the checks depend on a gmock that provides ThrowsMessage at all. I would rather turn "run this and give me the ArgumentError message" into a plain value. Then the ordinary string matchers apply directly, and a mismatch prints the actual message.

So I want a small template in the shared test support header, test::errorMessageOf<E>(callable). It calls the callable, catches E and returns its message as a string. Each EXPECT_THAT then takes that string as its subject and the existing matcher unchanged as its predicate. I considered a custom matcher of my own, or an EXPECT_THROW followed by a separate try/catch in each test. A custom matcher would just re-create ThrowsMessage. Open-coded try/catch blocks would be repeated in both test files. A helper that returns a value keeps each assertion a single EXPECT_THAT and lets the `<< c.text` context still stream onto the EXPECT_THAT.

The edge cases are the no-throw case and the wrong-type case. If the callable returns normally, the helper must not just hand back an empty string. For the echo cases, an empty string passes Not(HasSubstr("secret")), though HasSubstr(c.message) would still fail. To be safe, I want the helper itself to report a test failure when nothing is thrown. A different exception type should also fail rather than be swallowed, probably by letting it propagate. The deep-nesting checks, including the hostile case with 60000 levels under an unknown key, still go through the helper, so it must only invoke the callable and never copy or inspect the Json.

Both test files need updating. I'll include base/test_support.h in each and drop the `using testing::ThrowsMessage` declarations once nothing refers to them. Then I'll rewrite every ThrowsMessage use, including the multi-line readText and readMap ones. The plain EXPECT_THROW checks, such as the 200000-bracket input and the huge-number readDouble, already assert only the type and can stay as they are. Other test files may use ThrowsMessage too, and that still needs a look.

The tests should keep pinning exactly what they pin now. That covers the "Test: not well-formed JSON" prefix, the "(nested deeper than 256)" suffix for both JsonText::Strict and JsonText::Tolerant, and the UTF-8 messages for dumpJson and readText. It also includes the reader messages about 32-bit integers, finite numbers, string map values and non-UTF-8 keys, plus the guarantee that malformed input is never echoed back. It would also help to check once that the helper fails when nothing is thrown.